When a goal is ticked or unticked in the goals list, whether by mouse click or by pressing Space on the focused item, screen readers are not reliably told that the item's checked state changed. Blind users toggling goals hear nothing, or do not hear the new state. Every tick should reach assistive technology as a state change of that item, announced under the item's name.

The goals list is a tree widget whose items carry check states. Ticking an item through the keyboard probably goes through our own handling, which sets the check state on the item. That path may not emit the accessibility event that a screen reader needs. I need to confirm which paths already fire a QAccessibleStateChangeEvent with the checked flag set, and add the event where it is missing. The event should name the item's own accessible interface, not the list, so the reader says which goal changed.

The test loads two goals, focuses the list, and makes the second item current. It then presses Space and records each StateChanged event whose changed states include checked, using a temporary update handler. It expects exactly one announcement, named "Learn the major arcana". That pins down both that an announcement happens and that it is not duplicated. Such events only flow when accessibility is active, and not on the offscreen platform, so the test skips in those cases instead of failing. It also restores the previous handler.